The Sources settings page always shows sensor readings with a dot as the decimal point, for example "47.0 °C". It does this even when the user's locale uses a comma. Other parts of the settings, such as the core voltage note, already follow the user's decimal separator. The Sources table and the per-slot choice menus should follow it too, so that numbers read consistently everywhere.

Today SourcesPage builds its value text in two places by calling SensorSources::valueText(input) with no separator. The first is the table column in fillTable, and the second is the combo box items in refresh. Those readings come out with a dot. Application already has the user's separator in m_platform.formats.decimalSeparator and passes it to coreVoltageNote. valueText probably has, or needs, an overload that takes a separator. That needs a look, but the voltage note suggests the plumbing exists. I could have the page query the platform formats itself. The page only knows SensorSources, though, so it is simpler and easier to test if the separator is injected through the constructor and stored as a std::string member. The page keeps it for its lifetime, because it re-renders on every poll and on every refresh.

The constructor gains a required std::string parameter taken by value and moved in, so it is no longer `explicit`. The header needs to include <string>, and the source file needs <utility>. The only construction site in Application::buildPagesOnce passes the platform separator. The test fixture constructs the page with ",". The tests should expect "47,0 °C" in the table on first fill and "49,0 °C" after a poll. That pins down that both the initial render and later polled updates use the injected separator.